The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some statements and connect calls run past the column limit, and trailing comments are aligned inconsistently, with two spaces before `//` in some places and one in others. This should be normalised so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly as it is.

In this dialog file the include of ui/CDriveBox.h comes before ui/CDiskScanJob.h, which breaks the sorted include order. In AddDisk, the lines that build `label` from VolumeLabelOfPath and `disk` from MakeDiskName are long single lines. The eject call under Q_OS_WIN has two spaces before its trailing comment. A formatter run would probably rewrite all three spots, and the same kind of drift sits in the scan job header's struct and member comments, the settings enum comments, and the constructor's connect lambdas. So I'm treating this as one formatting pass across those files, not piecemeal edits.

The fix is to apply the formatter's output as-is rather than hand-tune the layout. I swap the two includes into sorted order. I break the `label` and `disk` declarations after the `=` with a continuation indent. I use a single space before trailing `//` comments, and re-pad aligned comment columns where a longer neighbour such as FindLibraryFolder sets the width. Reordering the includes is safe only if neither header depends on the other being included first. That probably holds for self-contained headers, but a build confirms it. Nothing semantic may move: the ternary on "[L]", the `m_comboDigits->currentIndex() + 1` argument and the eject paths all stay identical. No new behaviour needs a test; the existing suite should pass unchanged, and a formatter check in dry-run mode should report a clean tree.